The int enums this module builds document their custom __format__ with a "format_spec" argument and a docstring that talks about a "spec". The rest of the public API probably says "format" for this idea, so help() and signatures read inconsistently. The argument name and wording should say "format", with formatting behaviour unchanged.

make_int_enum builds an IntEnum, takes str from Enum so members print by name, and attaches a pybind11 __format__. That function returns str(self) when the format string is empty and otherwise defers to int.__format__. It exposes its argument as "format_spec", and its docstring and comment say "spec". This is the only place the word shows up here. The wording probably clashes with the rest of the package, which users see through help() and introspection.

I only rename things: the lambda parameter, the py::arg name, the docstring and the comment all become "format". The empty-string check and the int.__format__ fallback stay as they are. The builtin format() and f-strings pass the argument by position, so they are unaffected. Only a caller passing format_spec= by keyword would break, and the other call sites should get a look for that. A test should check three things: the exposed parameter name is "format", an empty format yields the member name, and a non-empty one such as "03d" formats the number.